When discovery finds no settings because a settings or config file failed to read, for example through a syntax error or a failing import, the user only gets the generic "nothing found" hint. The real reason goes to debug or error logs. The hint should also say which failure happened, so a broken file isn't a mystery.

Today a read failure is logged and then forgotten. `read_document` swallows ordinary Python errors, logs "not read" at debug level and returns nullopt. `report_error` logs "Error reading settings" at error level. After that, `print_nothing_found_hint` has nothing to go on, so the user sees only the generic search advice. The discovery `Scope` already carries per-discovery state (the listing cache, configs and settings_modules outcomes), so that is the natural place to keep the failure reason. I'll add an optional string to it, set only while a scope is live, and make the first reason win. The first failure is probably the most telling one, and recording only that one keeps the hint to a single line.

Outside any scope, recording does nothing and reading returns nullopt, which matches how the listing cache behaves. I'll declare both helpers in the header with `<optional>` and `<string>`. Call sites are both error paths, plus the hint, which prints a warning before its usual text. Tests should check three things: a broken settings file produces the warning with its message, only the first message appears when several files fail, and a clean run with nothing found prints no warning.